Two refresh tests insert a new purchase bill mid-test and expect it to show up after the refresh image is clicked. They seed that bill as already posted ("登帐"). A bill that someone has just entered is really a draft ("草稿"). The tests should model that, so they keep checking refresh rather than tripping over how posted bills are handled.

In both tests, the window first reports that no printer is available or that no report was produced. The test then checks that qryBill is enabled and sits on record 2. Next it calls tj::purchase to add bill CG2024061901 or CG2024061902, dated 2024.06.19, adds one line with tj::purchaseLine, clicks Image1, and expects Sgbill's data link to hold 4 records. The inserted bill carries the status "登帐", so the scenario says a posted bill appears out of nowhere. That is not what a user refreshing after new entry would meet. It probably also collides with how posted bills are filtered or handled elsewhere, which I still need to confirm in the window code.

I only change the status argument to "草稿" in both places. The bill numbers, dates, suppliers, operators, line values and the expected count of 4 stay as they are. That keeps the tests focused on refresh picking up a newly entered bill. The alternative, changing what the window does with posted bills, is a different question and these tests should not decide it. I should check that the other tj::purchase calls in the file use statuses consistent with their own scenarios.